Popup menus opened from dialog controls can't be answered from batch scripts. When a script triggers one, it has no way to pick an item, so those code paths can't be automated or tested headlessly. Scripts need a `menu ITEMID` command that pre-answers the next popup menu with a given item id.

The host verb table already lets scripts pre-answer other prompts. `expect`, `file` and `color` each push an answer onto the scripted-answers queue, and `modal` handles dialogs by caption. A popup menu now asks the backend for a choice. When no window is involved, or a script is running, that choice comes from a `TakeMenuChoice` queue. Nothing fills that queue yet, so every scripted popup is dismissed.

I'll add a `menu` verb taking exactly one argument, shaped like the others. It reads the id with `r.Int`, fails if that isn't an integer, and calls `QueueMenuChoice` with the value cast to UINT. I won't check the id against the menu items here. `TrackPopupMenu` already maps an id that isn't offered to 0, and 0 itself means dismiss. Tests should check three things: a queued id is returned by the next popup, an id the menu doesn't offer gives 0, and a non-numeric argument is rejected.